The house mesh still textures every piece with a plain one-metre repeat. That repeat is then read through three separate texture sets: one for the wallpaper, one for the furniture and one for the woodwork. As a result, the velvet seat, the walnut frame, the brass fittings, the rug and the book spines cannot look like different materials within one piece. The goal is for the furniture, the study's fixed bookcases, desk, clock and column, and the shell's floors, beams and trim to be dressed from one shared furniture texture set. Each part should show its own material. The wallpaper should stay as it is.

At the moment, buildShell fills two surfaces. The walls hold the wallpaper. The wood surface holds the floors, ceilings, beams, skirting, cornices and window and door trim. The placed lambda also appends the fixed column, bookcases, desk and clock into wood. writeHouseMesh then runs boxUVs(1.0f) and computeTangents over the whole wood surface. The effect is that the fixed furniture gets the same box-mapped one-metre repeat as the floorboards. The header comment describes this as the rule for every piece.

I am moving the furniture pieces to the atlas. Their parts will each be dressed into a material region, and books, the rug, the canvas and the mirror glass will be laid as pictures. Once that happens, running boxUVs over the fixed furniture again would overwrite the atlas coordinates those pieces already carry. So I keep them apart. buildShell gets a third output, fittings, and the placed lambda appends into that instead of wood. After the boards get box UVs, I dress them into the atlas's Boards region and append the fittings last. That way each part's UVs come from exactly one place.

The alternative would be to keep the old woodwork texture set and only move the loose furniture to the atlas. That would leave the fixed bookcases and desk unable to show their own materials. It would also keep an extra texture set alive for one bin. Routing bin 1 through the same furniture textures keeps the scene to two sets, with walls on their own and everything else on the atlas. The scene setup and the texture list in the render test have to switch to the new names to match.

Tangents need care. Today computeTangents runs on the whole wood surface. I am dropping that call because the boards' UVs get remapped into an atlas region after boxUVs, so tangents computed before dressing would follow the wrong UVs. Whether dress recomputes tangents, or whether the pieces arrive with tangents already, still needs a look. If neither is true, I should call computeTangents on wood after dressing and before appending fittings, or on the combined surface. I also need to check that boxUVs coordinates outside 0 to 1 are cut at repeat boundaries when dressed, as the header promises, so boards don't bleed into neighbouring regions.

A test should confirm three things. Every vertex of bin 1 has UVs inside the atlas bounds. The fixed furniture's UVs are the ones its piece functions produce, not box-mapped ones. The walls still get one repeat per metre. The render test should load the renamed textures and draw without missing assets.